On Windows builds, whose tests run under wine, the S3 server tests cannot start s3rver: wine gives a host program such as the build machine's Node.js no pipe output, so the server's "listening" line never reaches the test. Tests that need a real S3 server should work there too, and the server must never outlive a crashed test run.

Today the test helpers start children through a pipe-reading ChildProcess, and S3rver uses it to run host node and read its listening line. On Windows, host_tool already gives the host path of a tool that wine starts as a host program, but wine hands that program no pipe output back, so nothing arrives. Going through a Windows-side Node instead would add a dependency. So I declare, for Windows only, a way to run the host's /bin/sh -c with Windows-path arguments turned into host paths. On top of that goes a HostProcess class whose output goes to a log file in a given folder, with output() and ended() to poll it and stop() plus a destructor to end and wait for it.

The hard case is the test program dying without running destructors. To cover it, I tie the program's life to a lease: a file this process holds locked. A shell watcher kills the child once the lock no longer appears in /proc/locks. A handle to that file is kept as an intptr_t so that this header needs no windows.h. S3rver then polls the log for its port. A test should check that the port is found and that stopping the server ends it.